The audio input component loses sound whenever every buffer is out with the program. The device then has nowhere to write, and nobody is told. Other failures behave badly too. An exception from a sink or a device that disappears can escape into the Qt event loop. Changing the device or the format stops a running recording. A device chosen by name can silently become a different device when the device list shifts. I want short delays to cost no audio, larger losses to be counted and reported, and the recording to continue across configuration changes.

Today TAudioIn allocates a fresh set of buffers on every Start. Each buffer is a pair of memory blocks plus a header that points back to its owner, and all of them are tracked in FBuffers. Notifications arrive as WIM_* messages at a hidden message window on the GUI thread. A buffer that comes back is converted and, in continuous mode, queued again. While all BufferCount buffers are out, the wave layer has nowhere to put what it captures, so that audio is gone without a trace. If a sink or OnBufferDone throws, the exception leaves HandleMessage. Inside ProcessMessages the caller at least sees it. In the event loop it lands wherever Qt sends it, and the destructor simply swallows it.

Device selection has its own weakness. SetDevice resolves the name to FDeviceIndex once. If devices come or go, that index can later point at some other device, and the component records from the wrong source. Setting the device or any of the three format properties also stops and closes an open device, so a running recording ends and the user has to call Start again.

The fix starts in the wave layer. Captured bytes that find no queued buffer will wait in a backlog holding up to one second of audio by default, and they go into the next buffer that is queued. Only beyond that limit does the layer drop the oldest bytes, count them and post an overrun notice. That moves loss from "whenever the GUI is busy" to "only when it falls behind by more than a second". The component then has to count the dropped values in OverrunCount, which converts bytes to values using BytesPerValue, and report them. The message window and the raw header flags give way to a notice queue and owned TWaveBuffer objects. The component keeps a ring of slots that is made at the first Start and kept across start/stop cycles, instead of allocating and freeing headers each time.

I could have let sink exceptions keep propagating out of ProcessMessages. The event-loop path would still be wrong, though, and a throwing sink should not stop the recording. So every failure of the live recording goes through one ReportError, which calls OnError and emits errorOccurred. When nothing listens, it falls back to qWarning. Device and format changes share ChangeConfiguration. It announces the new configuration first, then reopens the device and resumes recording if it was recording. A sink that rejects the announcement must not keep the device shut, so that error is rethrown only after the reopen. OpenDevice looks the device up by name every time. An unknown name clears FDeviceSelected, so setting the same name again retries the lookup instead of returning early.

Several edge cases need care. If BufferCount or BufferSize changes while buffers are queued, SyncRing cannot free them yet. It marks those slots Retired, and they leave the ring when they come back. Notices can refer to buffers from a ring that has since been released, and FRingGeneration guards against touching those. The destructor still hands the final partial blocks to the sinks, but it does not announce the closing, because the sinks are detached right afterwards. Stop must also flush whatever is waiting in the backlog. A device that vanishes mid-recording goes through DeviceLost and is reported like any other failure.

Tests should check the following. Audio captured while all buffers are out arrives later, in order and without gaps. Going past the backlog limit increments OverrunCount by the number of dropped values and produces exactly one report. A throwing sink reaches OnError and errorOccurred, not the caller of ProcessMessages. Changing the device or the format during a recording keeps Recording() true. A name that now points to a different index is honoured. BufferTotal follows BufferCount across restarts without leaking retired slots.